The built-in command handlers build the same error messages in several places. The "Command {} is not supported on this platform" text is defined once in the notification plugin and again in the core command tables. The "invalid argument of the wrong type" message is assembled by hand, with nested format_text calls, in more than one spot. The copies can drift apart, so the same failure could be worded differently depending on which command hit it. I want every built-in command to use one shared source for these rejections, so the wording stays the same across all of them.

The notification plugin today keeps its own kNotOnThisPlatform constant. Its not_here rejects with that text formatted around call.name. notification_of builds a local wrong lambda that nests kInvalidTypeTemplate inside kInvalidArgsTemplate, and the batch path repeats that nesting for the "notifications" key. The core command file has a second kNotOnThisPlatform, a local reject_text, an unsupported_here handler and its own Handler alias. It also has a private kWindowNotFound.

I'll move these into a shared internal header, builtin_support.hpp, inside korvo::detail. It will hold wrong_arg(call, key, found, expected), which returns an Error, and platform_only(App&, CommandCall&), which fits the Handler signature so the window and app tables can name it directly. The Handler alias probably moves there too. The core file then uses a shared kWindowNotFoundTemplate, and I still need to check where that template ends up defined. I'm keeping wrong_arg as a function that returns an Error and does not reject. notification_of needs an Error it can return up the chain, and the batch caller can take .message from it for reject_invoke. Because platform_only takes App&, not_here now names and passes app instead of ignoring it.

The reject messages must not change. Tests should pin the exact wording: an unsupported notification command such as none_pending's sibling, activity_name, scene_identifier and register_listener. They should also cover a non-array "notifications" value, which must say "a sequence", and a non-object entry, which must say "a map", all against the text produced before this change.